The clip description struct in the simulator, `ClipSpec`, and every field, parameter and variable named `spec` should be renamed so the type reads as a set of encoding parameters, and call sites should read accordingly. The encoder, cache lookup, cache file naming and tests must keep behaving exactly as now, including the cache file names already on disk.

Today the header declares `ClipSpec` (title, lens, codec, size, fps, seconds, GOP, bitrate). `Clip` holds it as `spec`, and `EncodeClip`, `GetClip` and `ClipCacheName` take it as `spec`. I am renaming the type to `ClipParams` and the member and parameters to `params`. This is a pure rename: the field list and the `ClipCacheName` format string stay the same, so existing cache files keep their names. The comments need the same treatment. My mechanical pass turns "The cache file name of a spec" into "a params", which reads badly and should be reworded by hand, and "equal specs share one clip" is left as it is. The test's "Another params of the same size" has the same problem.

The risky spot is `EncodeClip`. It already has local `std::string params` variables holding the x264/x265 option strings, and these would shadow the new parameter inside the codec branches. I'll rename those locals to `options`. The loader's `LoadClip`, `GetClip`'s body and the test helper `SmallSpec` all switch to the new names. The helper's own name can probably stay. Other users of `Clip::spec` elsewhere still need a look so the build doesn't break. The existing tests are enough to check the change: decoding, the memory identity through `GetClip`, the on-disk cache file and the truncated-file fallback. No new test is needed.